Right now a project can only be created; there is no way to reopen an existing one by picking its file, and no way to change its settings. Users need to open a saved project through a file picker and edit its settings in a window. Cancelling either step should change nothing. Accepted settings should be saved, take effect right away, and still be there when the project is opened again.

Today the flow covers creating a project with `NewProject`, driven by the fake `ui` in the `NewProjectFlow` fixture, and labelling it. I am adding two entry points. The first is an open command that asks the UI for a file. If the picker returns nothing, it returns 0 and leaves the project untouched, so `folder` stays empty. If a path comes back, it hands off to an open-by-path routine that can also be called directly. The fake UI needs a queue of file answers, `file_answers`, so that one test can script both the cancel and the real pick. I still need to check whether that queue exists already.

The settings command takes the editing window as a callback that returns whether the user pressed OK. Injecting it keeps the command testable without a real dialog. On cancel it returns 0 and must not create the settings file. On OK it writes the settings file and then loads it back into `settings.typed`, rather than copying the edited values across. That way the typed values always come from the same parsing path as a fresh open, and a string like "3.5" for `kGcpsWeight` is checked to come out as 3.5. The test pins down several things: the cancel return codes, that no file exists at `SettingsPath` after a cancelled edit, the updated typed value after OK, and the same value after reopening the project by path.